Batch planning stores each demand's lots separately, and the statements it builds are written for one database system. Storing lots for many demands in a single transaction means locking header rows, and that SQL differs between SQLite, PostgreSQL and MariaDB/MySQL. Callers need to know which system a connection talks to so they can build the right statement.

When the connection opens, it already reads the DBMS name once through dbmsName and turns it into flags in its State: locksRows, cutsTextsAtNul and hasInfiniteDates. Those flags answer yes/no questions about behaviour. The new multi-demand store, though, must lock header rows in key order, and the lock clause is written differently on each system. SQLite has none. PostgreSQL and MariaDB both probably take a "for update" suffix but may differ in other details. Adding yet another boolean for every such case would scatter the knowledge, so I would rather keep one Dialect value in State. It is set in the constructor next to the flags, from the same dbms string, and exposed through a noexcept accessor.

The string matching needs care. MariaDB's driver can report itself as "MySQL", so both names should map to MariaDB. Any unknown name maps to Other, which is also the default in State. A test should open SQLite and check that dialect() returns SQLite. Where PostgreSQL and MariaDB test servers exist, tests should check those values too.